The Database class mixes naming styles. Most of its members use lower camel case, but CommitTransaction, Rollback and RoundHalfUp2 start with a capital letter. This makes the API read inconsistently and makes callers easy to misspell. These members should follow the same lower camel case as the rest, and behaviour must not change.

Database declares CommitTransaction, Rollback and RoundHalfUp2 with a leading capital. Its neighbours commit, close, closeAll and discardConnection do not. Rollback clears m_menuRowsChanged and does nothing further when no transaction is open, and close calls it before closing the named connection. I only want to rename these members, not change what they do. So I update the declarations, the definitions and every call site, including close's own call.

In this test file, relationTypes, checkTableKinds and one test slot call db.Rollback() to drop their read snapshot. Those calls become rollback(). The same renaming has to happen in TransactionGuard's destructor and commit, in the benchmark helpers, in the fixtures that call CommitTransaction, and in the other tests. Any caller of RoundHalfUp2 probably needs the same treatment, and I still need to look for those. The benchmark also calls the window's NoData, which is to become noData in the same sweep. No new test is needed. The existing suite compiling and passing unchanged is what shows the renaming is complete and behaviour is preserved.